Two problems with sending and clearing orders. First, when the program ends before it can tell whether an order was sent, the next cart listing or review quietly asks the depot and clears the cart (or leaves it) without saying anything, so the user never learns whether the order went through. The user should be told plainly either way. Second, a quantity typed in the review but not yet posted is written into the order with its old price. It should carry the price for the new quantity.

Today `ClearOrderedCart` reads the ordered-cart file and, unless this object saw the commit, asks the depot for the document. If the document is missing, it removes the file and returns `NotOrdered`. If it is there, it deletes the ordered rows and returns `Cleared`. None of this reaches the user. I want an info notice in both cases, but only when the depot was actually asked. When this object saw the commit, the user already got a confirmation or a warning, so it stays quiet. The "written" notice goes after `DeleteOrderedRows` succeeds, so a failed delete still ends in the warning and `SilentAbort` with no misleading info. `Submit` is different: it interprets an earlier `Cleared` order in its own words, such as `kOrderWrittenBefore`. So I keep the public `ClearOrderedCart` as the telling variant and give `Submit` a private form that stays silent, rather than have `Submit` show two messages about one order.

Separately, `Submit` writes from the review's table even while a row is still in edit mode. The rules and price that follow a quantity change probably run only on post. So I call `checkBrowseMode()` on the table before anything is read.

The tests should pin down several things. The ordered-cart test should get exactly the written notice after a program end and no notice when the commit was seen. The cart test should get the written or not-written notice according to `committed`. A new review row should type 12, leave it unposted, and check that the order carries the price for the break.